Script bindings each enforce their own limits on names and counts, and each logs refusals in its own way. Control-value registration and unit coroutines both do this. We want one shared name limit and consistent error messages that state the limit, so script authors see uniform diagnostics.

Today lua_Proxy keeps its own kMaxNameLength of 256 in its header. RegisterInCtrl checks the variable, tuning and function names against it and logs "a name longer than N characters." It also has its own control-value cap check, which logs "the script has N control values already." CUnit::MakeCoroutine logs two lines in a different format when it reaches kMaxCoroutines. I will route all of these through the shared CScriptLimits helpers, IsKeepable for names and HasRoomIn for counts. lua_Proxy's private name constant then goes away, and the header comment points to ScriptLimits.h instead of naming a length. kMaxCtrlValues stays, because the per-proxy count is still a proxy setting.

The tests must match the new texts. A name one character over the limit is reported with its actual length and the cap. A full container logs "too many X (at most N)." The coroutine message is prefixed "Unit::" plus the operation. A name exactly at CScriptLimits::kMaxNameLength must still register.